A run that only sets the last-write time still writes a full record for every file in the journal. Each record carries the creation time, record, word, owner-created, attribute and mode fields, and the requested creation time and attributes, even though all of them are empty. For large walks this makes the journal much bigger than it needs to be. Such runs should be written more compactly, about a third less per file. Journals from the older versions must still read back the same as they do today, and a version this program does not know must still be refused whole.

At present, PutItem writes every item the same way. It writes the path, then PutState with the updatedOnly flag, then an Asked byte, the requested times, and a U32 of attributes. When a run only sets the last-write time, most of those fields hold nothing. kVersion is 2, and version 2 already brought in the kUpdatedOnly records. A new record shape has to raise the version again. Otherwise an older reader would read the short form as a full record and misparse it. So kVersion becomes 3, and kOldestVersion stays at 1.

I mark the short form with a new bit, kCompact, in the state's Has byte. The record is written as the path, then the byte kUpdatedOnly | kCompact, then device, inode, the before-updated time and the requested updated time. I choose a flag bit in the existing byte over a new Kind so that the record stream keeps its header, item and end kinds unchanged. kAllHas stays 31. A version-2 reader that checks against it should refuse bit 32, though that check still needs a look in GetState. On reading, ReadItem in version 3 or later peeks at the byte after the path. If that byte is exactly the compact value, it takes the short path. Otherwise it falls back to GetState, so full records are still allowed in version 3.

IsCompact has to be strict. It requires updatedOnly, no created, record, word or ownCreated, zero attributes and mode, no asked created or attributes, and a present asked updated. Anything else uses the full form. Otherwise reading back would quietly drop fields. The byte comparison is exact, so a full record whose Has byte only happens to include 32 is not taken as compact. The decoder sets updatedOnly and resets asked to its defaults, so the round trip gives an equal ItemRecord.

In the tests, the Item(2) fixture becomes a record that is truly compact: path, id, before-updated and asked-updated, with updatedOnly set. The byte-layout test's version field changes from 2 to 3. The unknown-version check now uses 4 in place of 3. Finally, a file written with the short records and relabelled as version 2 must be refused as journal_damaged, while a relabelled file without them still decodes to Item(0) and Item(1).